When rows change under the grid, for example because a filter hides the focused row or the row is removed, the focus goes back to the dataset's current row even when the view no longer shows it. The focus should return to that row only if the view still shows it. The order in which the row-change tracking and the view's model are set up should also hold without depending on how the caller orders its calls.

Today setDataset builds the DatasetModel and the GridFilterProxy, then calls trackRowChanges. That function connects handlers such as the one that sets m_rowsChanging. Its comment says they must be connected before the view takes the model, so that they run before the view's own reactions, in which Qt may move the focus. Nothing enforces that order except the caller's sequence. I'll fold setting the proxy as the view's model into the same function and rename it setModelTrackingChanges, so the connections always come first. A reordered setDataset could otherwise let Qt's focus moves reach the dataset.

The after-change step that calls showDatasetCurrentRow still needs a look. It should restore the focus only when the dataset's current row is still in the proxy, that is, when it maps to a valid proxy index. Otherwise it should leave the focus where it is and leave the dataset's row as it is. Tests should cover three cases. First, filtering out the focused row keeps the dataset's row and does not force the focus back. Second, removing a row other than the focused one returns the focus to the dataset's row. Third, Qt's own focus moves during a change never move the dataset.